The sample-loader fuzz harness has its own local copy of the loader's pin numbers: file name, bank, preset and the handle output. The plugin already declares these, so if the loader's pin layout ever changes, the fuzzer keeps driving the old indices without any warning. It then exercises the wrong pins or reads the handle from the wrong place. The harness should take the loader's pin indices from the same source the plugin uses, so the two cannot drift apart.

Today the fuzzer declares a private LoaderPin enum with FILE_NAME, BANK, PRESET and HANDLE_OUT. It uses these to set the file name, bank and preset on the "QO Sample Loader" driver, and to find the PinValue call carrying the handle. The numbers copy SampleLoader2's own nested Pin enum, but nothing ties the two together. Other tests carry similar copies: the player test has its own enum, and the benchmark uses bare 0 and 3. My fix is to move the loader's pin enum into a small standalone header, SampleLoader2PinIndex.h, declared as sampler::loader::Pin. SampleLoader2 pulls it in with `using enum`, so its PIN_FILE_NAME and related names keep working. The fuzzer includes that header and uses sampler::loader::PIN_FILE_NAME, PIN_BANK, PIN_PRESET and PIN_HANDLE. This follows the existing SoundfontOscillator2PinIndex.h pattern, and the fuzzer can get at the indices without including the plugin class itself.

Behaviour should not change, because the values stay 0 through 3. The fuzzer's checks, a non-empty PinValue list on the handle pin with a 4-byte payload, stay as they are. A missing-file run still relies on the handle pin emitting something. The other test files still carry their own enum or bare literals, so they probably need a later pass. For checking, the fuzzer should build and reach the same handle assertions. A useful extra pin would be a static check that the header's values match the pin order SampleLoader2 registers with the SDK.